Popups such as tooltips can be shown without activation, but clicking on one still makes it the active window. That pulls keyboard focus away from the text field the user is typing in. Windows meant never to activate should stay inactive when clicked, both at creation and when the flag is toggled later.

Today exStyleFor only turns the TopMost window type into the platform's top-most extended style. Nothing turns WindowType::NoActivate into a native style. So a NoActivate window is only inactive in that it is shown without activation. The OS still activates it on a click and takes the keyboard from the focused field. The fix is for the platform to have an extended style for "never activate". exStyleFor then builds its result from both flags instead of the single ternary. In setWindowTypeFlag, a new NoActivate case sets or clears that bit on the live window through exStyle() and setExStyle(). That way changing the flag later matches what creation gives.

There is one edge case. The TopMost case calls setTopMost with m_window.isVisible() as its second argument. For a NoActivate window I pass false there, since that call probably reorders or shows the window in a way that could activate it. This is worth checking in setTopMost itself. The host test should cover a tooltip-like type whose exStyle has both TopMost and NoActivate. It should also compare both bits, not only TopMost.